The show, the recorder tool and the benchmark each decide for themselves where to find the show's data/ folder, and each follows different rules. The benchmark only looks in the current folder and in folders above its executable. Built in a folder outside the source tree, it stops with "no data/ folder found" even though the tool knows its sources. All three programs should find the data the same way, so that the benchmark runs from wherever it is built, just as the recorder does.

Today the benchmark's enterDataRoot accepts the current folder if data/loading.png is a regular file there. Otherwise it reads /proc/self/exe and climbs parent folders until one holds data/loading.png, then changes into it. The program has its own enterDataRoot, which checks the current folder, the executable's folder, share/glimmerwick beside it and GLIMMERWICK_INSTALLED_DATA_ROOT. The recorder has a findDataRoot over the current folder, GLIMMERWICK_SOURCE_ROOT and the installed root. None of these is the search the others use, so the benchmark fails for out-of-tree builds that the recorder handles.

Rather than add the source root to the benchmark's own climbing search and keep three copies in step, I am moving the search into one shared place, app/DataRoot.h. It offers findDataRoot and enterDataRoot, each of which can take a source root. The program calls enterDataRoot() with no argument. The recorder passes GLIMMERWICK_SOURCE_ROOT to findDataRoot, and the benchmark passes it to enterDataRoot, treating an empty result as failure in both runChildMode and main. The benchmark therefore needs the same fallback define of GLIMMERWICK_SOURCE_ROOT as an empty string that the recorder has. An empty root should simply be skipped. One behaviour probably changes: the old benchmark test looked for the file loading.png, while the shared search probably checks only for a data directory. I need to confirm that nothing in the benchmark relies on that file being present. The build also has to define GLIMMERWICK_SOURCE_ROOT for the benchmark target, which still needs a look.

A test should start the benchmark from an unrelated folder with the build outside the source tree and check that it finds the data. It should also check that with no data anywhere, both entry points print their messages and return 1.